The help for `orvane convert` is hard to read. The one-line summary runs long: it packs in the .mp4 frame-rate and speed ranges but never says the command can also convert many recordings into a folder. The usage line repeats flags in full. In the option list, `--to` comes first, far from `--out`, even though it only has meaning alongside `--out`. The summary and usage should be shorter and mention the many-recordings mode. `--to` should sit directly after `--out`. The wording should match the `export` and `info` commands, so the help reads the same across commands.

Today `convertFlags()` builds its list with `--to` first, then `--start` and `--end`, then whatever `kindFlags()` returns, then the entries from `folderExportFlags()`, where `--out` lives. The help therefore shows `--to` before `--start` and well away from `--out`, yet its own description begins "with --out". The summary string passed to `ORVANE_CLI_COMMAND` explains every output extension and also carries the .mp4 `--fps` and `--speed` ranges and defaults. It says nothing about batch conversion; that appears only in the long description, the PATH description and the usage. The usage string "FILE.raw OUT | PATH... --out DIR --to KIND" spells the flags out.

For the order, I would rather not hard-code a position or change `folderExportFlags()`, since other commands probably share it. Instead, while copying those entries in, I push `--to` right after the entry named "out". I read `o.back().name` after the push, so the check looks at the moved-in option, not at the moved-from `f`. One edge case: if `folderExportFlags()` ever stops providing an option named "out", `--to` silently vanishes. That is acceptable, since `--to` needs `--out`, but a test should catch it.

For the summary, I drop the fps and speed details and end with "or many recordings into a folder". This matches the "; or …" endings I am giving `export` and `info`. The ranges and defaults for those two flags probably belong in their own option descriptions from `kindFlags()`; I still need to check that they say them, so the information is not lost. The usage becomes "FILE.raw OUT | PATH...", like `export`'s "FILE.raw OUT.mp4 | PATH...". The long description already walks through `--out DIR --to KIND`, so I keep it unchanged. I also reformat the macro call to put its arguments on the lines after the opening parenthesis, as in the other two commands.

Tests should check that the convert option list holds `--to` exactly once and directly after `--out`, with `--start` and `--end` still present. They should also check that the summary and usage strings match the new text. If any help-output snapshot exists for convert, export or info, it needs updating. Parsing of `--to`, `--fps` and `--speed` should behave the same, since only their order in the list and the help text change.